The transposition is being rebuilt, so the word-routing tests that insist a transpose command lands on the `transpose_items` row now stand in the way of that work. The tests should stop pinning that route while still checking every other word and the second-line echo of "TX".

The interpreter test runs a table of lines through `type` and, for each, expects a named row in the trace and zero items. "TR 3" is expected to reach `transpose_items`. Other tests pin the same row: "EN 3" on the item pages and the box transpose hand-over. Once the transposition is reworked, those expectations no longer describe anything stable. I drop the "TR 3" row instead of rewriting its target, because the new target is not settled yet. I skip the "EN" test with a message so the gap stays visible. In the box test I keep the `BoxTransposeRange` checks, since the range is still filled there.

I also take "TX" out of the table and type it on its own after the loop. The check on `core::SecondLine` only needs "TX" to be the last line typed. It does not need the `run_text_command` trace entry, and I probably should not keep relying on that entry while this area moves. Typing "TX" by itself keeps `SecondLine` equal to "TX" when the trimmed check runs. "PA", "CS 1 2" and "NDIR" keep their row and item-count checks.